Degree-to-radian conversions are written as bare magic numbers in several places, such as 0.017453292f and 0.034906585f in the bulb sway, the moon's start rotation, and an inline 180/π in a horizon-lean test. These are hard to read and easy to get subtly wrong. The conversion should use one shared, named definition so the intent is obvious wherever it appears.

In FloatingBulbLogic::VUpdate the sway computes a from workingRotationScale_ and a sine of CoreSeconds() plus phase_. It then lowers pitch_ by a times 0.034906585f and raises roll_ by a times 0.017453292f, clamping both to ±kTiltLimit. Those literals are two degrees and one degree in radians, but nothing says so. MoonLogic::Layout repeats the one-degree literal for startRotation_, and a flight-view test converts radians back to degrees with 180.0f / 3.14159265f.

I'll use the shared SD::kDegrees from core/MathUtil.h, which each touched file now includes. Pitch becomes 2.0f * SD::kDegrees, which keeps the "twice the roll" relationship visible instead of buried in a second literal. The test divides by SD::kDegrees. The result should match to within float rounding, so the clamps and tilt behaviour don't change. Other files may hold similar literals and probably need a search. A test should check that the bulb's pitch and roll steps for a given a are unchanged.